When kt9sim drives a host serial port, every byte the emulated UART sends is written to the port as a separate write. A frame goes out scattered across many writes. It should leave in one write whenever its bytes fell due together, and nothing held back may be lost when the tool ends.

Other parts of the program are changing so that the link no longer writes each byte to the port the moment the UART sends it. The host serial peer now holds bytes that follow one another back to back. It writes them together only when the machine rests, when a poll finds the first held byte overdue, when a byte starts after a quiet line, when the format or modem lines change, or when too many are held. The link interface gains a flush() for this. In this file, run() calls scheduler.run_due() and then works out the time to wait. That wait is exactly the point where the machine rests, but nothing tells the link so.

My fix is to call link.flush() right after run_due() in the loop. Everything that fell due in one pass then goes out in a single write before we sleep. I also call link->flush() once run() returns, before loader.shutdown(). That way held bytes reach the port, or get counted as lost, before the check of link->lost_bytes(). The peer's shutdown probably also drains queued output, but calling flush explicitly keeps the order clear.

A test should pin down two things. First, several bytes sent within one run_due() reach the port as one write. Second, bytes still held when the loop stops are written rather than dropped.